Checking whether a whole file is strict UTF-8 goes byte by byte, which is slow for large snapshots. On processors with AVX2 the check should work 32 bytes at a time. Its verdicts must still match Qt's strict UTF-8 decoder exactly, for every kind of fault and wherever the fault falls. That includes a fault split across the edge of a 32-byte block and an incomplete sequence at the very end. A wrong verdict would accept or reject files that decoding treats differently.

Today isStrictUtf8 probably runs the same scalar walk as decodeStrictUtf8, just without writing output. So its correctness rests on that walk, and the existing test compares long texts against Qt's strict decoder. I am adding a vector path behind VANTOREL_AVX2_FORMS, after Keiser and Lemire. Each fault shows up in a pair of bytes, and three nibble look-ups flag it. Each AVX2 function carries a target attribute, and the check probably runs only when the CPU supports AVX2, which is why CpuFeatures is included. The header comment on isStrictUtf8 also needs to say it works 32 bytes at a time where AVX2 is present. This is faster than the scalar walk, but the tables are easy to get subtly wrong. A mistake might only show for one rare lead byte, or only when a sequence straddles a block.

Realistic long texts will not reach those cases, so I want an exhaustive test. I pick the byte values that sit at the bounds of UTF-8's rules: ASCII, the edges of each continuation range, C0/C1, E0/ED, F0/F4/F5, and F8/FF. I build every sequence of up to four of them. Each sequence goes after 0, 29, 30, 31 or 61 filler bytes, so it starts a block, straddles the first boundary at several offsets, or straddles the second. It is followed by either nothing or 40 bytes of padding. With no padding, a truncated sequence sits at the very end, where the tail handling must reject it. Four-byte sequences are the bulk of the cases, so they get only the placements with 30 filler bytes or with nothing after.

The reference is a stateless QStringDecoder in UTF-8 mode. I keep the decoded string because decoding happens when the result is turned into a string, and only then is hasError meaningful. On the first mismatch the test stops and reports the sequence's hex and its offset.